Constants across the project use a `k`-prefixed camel-case style, such as `kHeaderSize`, `kPlayerEntrySize` and `kHugePage`. That clashes with the naming convention we want: constants in upper snake case. The player database benchmark still uses the old style for its own file names and its huge-page size, and it depends on the shared layout constants, which are being renamed at the same time. I want the benchmark moved to the new names so that it builds against the renamed layout header and reads the same as the rest of the code. Its behaviour must not change.

The benchmark has four constants of its own in its anonymous namespace. Three are output and input paths: `kMadePath`, the default input "bench_players.odt", and `kFigureOut` and `kFloorOut`, the two scratch files written during the write and sync rounds. The fourth is `kHugePage`, the 2 MiB size that `freadFresh` uses to over-allocate its anonymous mapping and then round the start up to a huge-page boundary before `madvise`. In `main` it also uses the layout constants `kHeaderSize` and `kPlayerEntrySize` to size the whole-file buffer.

The shared header that defines the layout constants is being renamed to `HEADER_SIZE`, `PLAYER_ENTRY_SIZE` and related names. Once that happens, this file no longer compiles unless it follows. Its own constants are not required by the build to change, but leaving them as `kHugePage` beside the records code's `HUGE_PAGE` would keep the two conventions side by side. The team benchmark is also moving its `kFigureOut`/`kFloorOut` to `FIGURE_OUT`/`FLOOR_OUT`. So I rename them here too: `MADE_PATH`, `FIGURE_OUT`, `FLOOR_OUT`, `HUGE_PAGE`.

I considered keeping the local constants private-looking with the `k` prefix, since they are file-local. But the point of the change is one convention everywhere, and the sibling benchmark drops the prefix for the same file-local names. Matching it keeps the two benchmarks readable side by side. Aliasing the old layout names to the new ones would avoid touching call sites, but it would keep the style we are trying to remove.

The values and their types stay as they are: `HUGE_PAGE` is still `uintptr_t(2) << 20`, and the strings keep their text. The alignment expression in `freadFresh` keeps its exact shape: add the page size minus one, then mask with its complement. The buffer size in `main` is still the header size plus the entry size times `db.playerCount()`. Every use needs the rename, including both `std::remove` calls at the end. If one is missed, the compiler reports it, because the old names will no longer exist. The only trap would be an old name that still resolves to something else. I should grep the project for any remaining `k`-prefixed identifiers that might still be declared elsewhere, so nothing silently binds to a stale definition.

Other places need a look as well. The records code, the layout header's static_asserts and the team benchmark are all being converted. Any test or tool that names `kPlayerEntrySize`, `kHeaderSize`, `kPlayerTextSize` or similar probably has to follow, and I'll search for those rather than assume.

No new test is needed for a rename. What matters is that the project builds cleanly and the benchmark behaves as before. I would check that it still reads the default file and still writes and removes its two scratch files. I would also check that it returns nonzero and prints its failure message when a read or write fails. The existing layout static_asserts, such as the entry-size sum and the header size, continue to pin down the values these renamed constants carry.